When a page change gives up a replaced request, the link currently disarms the reply watchdog. If the device never answers, the silence goes unreported. If a late answer arrives, it is dropped as a stray with an unknown transaction. The wanted behaviour is that the watchdog keeps running, so a silent device is still reported as disconnected. A late answer to a given-up request should be recognised and stop the watchdog, without being taken as data.

Today RequestTracker::forget_replaced erases the marked requests from in_flight_ and returns whether it erased any. RequestLink::forget_replaced_requests uses that result to switch Timer4 off when nothing else is outstanding. Once the request is gone, a late reply matches no transaction and take returns unknown_transaction, the same as for a stray frame. So the link can neither let that reply end the watchdog nor leave the watchdog armed. I will have the tracker keep given-up requests in a separate list, capped at max_in_flight with the oldest dropped first. take will fall back to that list only when in_flight_ reports unknown_transaction, and a match there returns a new verdict, answers_replaced. Each entry matches once and is then erased. forget_all clears the list. forget_replaced no longer needs to return a bool. The link calls reply_arrived on answers_replaced when nothing else is outstanding, and the disarming helper is removed.

The tracker test should pin down several things. The first forget_replaced call leaves one request in flight, and a second call leaves the size unchanged. A replaced answer is recognised once, then reads as unknown_transaction. A wrong-shaped answer to a given-up request gives not_its_answer. After forget_all, the answer is unknown again. Page-change tests should also cover a request that is never answered, where the watchdog still fires "DEVICE DISCONNECTED".